Gets and sets of the device-configuration store (System command 12) block the caller in a local event loop for up to 5000 ms. They sit outside the open-request table that other commands use, so a late reply cannot be matched to its request. The store's requests should go through the table like everything else, without blocking.

Right now ProtocolManager sends a get or set and then waits in waitConfigReply. That function spins a QEventLoop with its own timer for m_configWaitMs and returns whether an answer arrived. resetDeviceCapabilities calls endConfigWaits to cut those waits short when the link drops. I want the store's gets and sets to be ordinary table requests instead: each is its own kind, with a set entered as DevConfigWrite, and each is held under Check::Quiet for m_configWaitMs. The table then only needs the payloads to answer three questions. How many keys does the get request ask for? What values does a get reply carry? Does a set reply say the value was stored? I'll add small static helpers to DevConfigCodec for these: keyCount, valuesIn and storedIn.

keyCount parses op, group and count little-endian. It returns -1 if the stream is bad, if op isn't 0 (a get), or if count won't fit in an int. valuesIn returns an empty list for anything that isn't a decodable get reply. storedIn is true only for a decodable set reply with a nonzero result. valuesIn and storedIn reuse decodeReply, so its length checks still apply.

Outside this file, ruleOf needs entries for DevConfig and DevConfigWrite. Reads asked while a get is open need a 100 ms retry timer, and dropping the link must tell those pending readers Cut. The late-answer test should cover both get and set, and its get's answer should carry one value per key asked.